The integration tests share their support headers and registry and file helpers unevenly. Some include fixture headers by bare name, some qualify helpers with uninstall_test::, and some keep private copies of path constants and file readers. Every test file should draw on one support layer, so the suites stay consistent and easier to maintain.

Right now this test includes InstallationFixture.h by its bare name and pulls ReadRaw and ReadString out of uninstall_test with using-declarations. It also spells the type as uninstall_test::RawValue when it checks the machine PATH for the all-users variant. The other test files do the same thing their own way. The failure test qualifies WriteString and ReadRaw, the uninstaller test calls PathExists and WriteFileText/ReadFileText, and the search-path test defines its own machineKey/userKey, FileText and ShortPath. The helpers are probably being moved into one shared support directory and namespace. If so, the per-file qualifications and using-lines become redundant, and they may even clash.

So I include support/InstallationFixture.h, drop the two using-declarations, and write plain RawValue. That only works if the support layer makes ReadRaw, ReadString and RawValue visible unqualified, and if kMachineEnvironment and kUserEnvironment keep resolving; I still need to check that. The assertions themselves stay as they are: the PATH must be REG_EXPAND_SZ, must equal machinePath + ";" + kDir, and the user PATH must not exist. The test therefore only needs to keep compiling and passing unchanged.